Ray tests on a mesh instance behave differently depending on its transform. A moved instance lets a texel-testing query pass through the faint texels of translucent faces. An instance at the identity leaves those faces out of the ray test altogether, even when the query asks for texel testing. Both cases should behave the same, as they do for a moved instance, so that hits do not depend on whether an instance happens to be untransformed.

Today the test `RaysAndModulatedSamplesOverATranslucentTexture` expects `upper` (a hit on a face below index 2) only when the instance is `moved`, texels are tested, and the layer alpha in `kLayerAlphas` is at least 128. So for the still instance a texel-testing query never lands on the translucent faces. That encodes the inconsistency: the identity path probably takes a shortcut that skips translucent faces outright instead of sampling their texels. The fix belongs in the intersection code for the identity case, probably in `CMeshInstance::IntersectRay` or whatever untransformed fast path it uses. That path should apply the same texel alpha test that the transformed path already does, not keep a separate rule. I still need to look at how that path is chosen.

The test then drops the `inst == &moved` condition, so both instances must hit the upper faces exactly when texels are tested and alpha is at least 128. Without texel testing, both must still leave translucent faces out. The comment above the test changes to describe the single rule. The modulated-sample part stays as it is.